Text with an https link followed later by an http link is redacted wrongly: the https link stays visible while the later http link is replaced. Every link should be redacted. We also want a way to redact a single URI so that only its scheme is left (for example "https:<url>"), with plain "<url>" when no proper scheme is present.

Today `redact_urls` looks for "http://" first and searches for "https://" only when no "http://" remains. So with an https URL ahead of an http URL, `start` lands on the http one. Everything before it, the https URL included, is copied to the output unchanged. The https URL is picked up only once no "http://" is left in the text, which is too late for any that came earlier. The fix is to take whichever match comes first, the `std::min` of both finds. Since npos is the largest value, a missing scheme never wins, and the npos check still works as before. This needs `<algorithm>`.

For a single URI I keep everything before the first colon, but only if it is a valid scheme: a letter first, then letters, digits, '+', '-' or '.'. Otherwise I return "<url>" alone. A leading colon, no colon, a digit first or a slash before the colon all fall back to "<url>". Tests should cover an https-then-http text, "mailto:x" becoming "mailto:<url>", and each of those fallbacks.